tovrin-policy only checks incoming recipients. It cannot tag the return path of outgoing mail, so a site running Postfix has no equivalent of what the tagmap side does for Exim. It also has no way to run as its own daemon on a Unix socket.

The command line should accept a Unix socket to listen on (`--listen=unix:PATH`), domains whose senders get tagged (`--tag-domain=DOMAIN`), and a tag lifetime in seconds (`--lifetime=SECONDS`). It should refuse bad values with clear reasons, and the usage line should list these options. The existing options and their checks must keep working. With a tag domain named, mailboxes may be left out.

Today `policy_config` is just an alias for `gate_config`. Everything the command line carries is the rules' configuration for recipients: the secret, the guard (mailboxes and delimiters), the bounce domains, `refuse_untagged_bounces` and the log-only mode. Return-path tagging needs its own settings, and those already live in `gate_outgoing_config`. The daemon also needs somewhere to keep the socket path. The alias cannot hold either of these.

I could widen `gate_config` itself, but that would push daemon and outgoing concerns into the recipient rules, which other callers share. Instead I make `policy_config` a struct with three parts: the `gate_config` as `gate`, a `gate_outgoing_config` as `outgoing`, and a `listen` string that is null when not daemonised. `gate_rules` keeps taking only the `gate` part. The outgoing side now carries its guard as a `{mailboxes, count, delimiters}` triple, the same shape the recipient guard uses. So the tag domains can share the guard's mailboxes and delimiters, with the first delimiter doing the tagging.

Every brace initialiser of `policy_config` in the tests must now nest: the old gate fields in inner braces, then `{}` for outgoing and `nullptr` for listen. That applies to `guard_only`, `bounce_config`, the odd-delimiter config in the Postfix-lines test, and the two calls that expect `policy_postfix_lines` to refuse braces. Every field access becomes `config.gate.…`. That covers the harness in `decide`, which passes `config.gate` to `gate_rules`, and the argument-reading checks. `policy_postfix_lines` itself reads through `config.gate` in the same way.

Several edge cases need argument tests. `--listen` must take the form `unix:` followed by a path. A bare path and an empty `unix:` are both refused with "a --listen that is not unix:PATH". A good `--listen` with a secret and a mailbox still parses, giving secret "s", delimiters "+-" and one mailbox. A tag domain counts like a bounce domain for the "no mailbox" rule, so `--tag-domain=example.org --lifetime=86400 s` parses with zero mailboxes. `--tag-domain=a:b` is refused as "a tag domain that is not one". `--lifetime=1w` is refused as "a lifetime that is not a number of seconds". A lifetime of 18446744073709551615 is refused because an arrival plus that lifetime cannot fit in 64 bits. I check this once when reading the arguments, not per request. The existing refusals, such as "a mailbox that is not one", "no mailbox" and "an unknown option", must keep their wording.

Beyond this file, several other things need work. The request parser has to recognise `request=tovrin_return_path` and `arrival=`, and its state buffer must grow so it can hold the request kind. `policy_answer` has to answer return paths with the tagged address. The usage text has to gain the new options, and the `/dev/log` test must expect the new usage string. The outgoing tests also change: they now build the guard with explicit delimiters, for example "+-=" when `=` is the tag delimiter, rather than calling a separate guard setup.

The tests here should pin down three things: the parsing outcomes above, each with its exact message; the unchanged recipient decisions through `config.gate`; and the Postfix-lines refusal of braces under the new nesting.